The device-list request arguments are written out in full in both the sign-in screen and the device list screen. The sign-in screen also keeps its own copy of the reply-text writer. Both copies can drift apart. I want one definition of each, shared by both screens, and I want them to work with the lightweight JSON views that replies now hand out.

Today the device selection code keeps writeReplyText in an anonymous namespace, taking a const platform::Json&. The sign-in view controller has an identical private copy taking const Json&. The argument list for Action::GetDeviceList is also spelled out twice, once in signInReplied and once in ListViewController::doLoad: account id, "1", "10000", "0", "true", language. Reply lookups such as reply.json["arr"] probably now yield a JsonView, so a writer bound to const Json& no longer fits those values and would probably force copies.

I am moving writeReplyText out of the anonymous namespace here and changing it to take a JsonView by value. I am also adding deviceListParameters() beside it, which returns the same six strings. Using the catalogue's parameter helpers means including service/catalogue.h. writeNameAndFlags stays file-local. The header needs declarations for both functions. The sign-in screen can then drop its copy, and both screens can call the helper. A test should pin down the exact parameter order and values. It should also check that a string or number is stored as text, and that any other kind of value, or an absent one, removes the key.